When the process runs under a file-size limit and its output grows past it, SIGXFSZ kills it outright. It should treat that write as failed, the same as a write to a full disk: drop the answers, keep reading input, and exit normally.

Today prepare_process opens any missing standard descriptors and makes the ending signals fatal. It also forbids dumps and sets a terminate handler. It does nothing about SIGXFSZ, so that signal keeps its default action. When stdout is a regular file and a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies. That breaks the existing promise that a failed write only drops the answers while input is still read. Ignoring SIGXFSZ makes such a write return EFBIG instead, and the line writer already keeps failures like ENOSPC. I prefer a plain SIG_IGN to a handler, because the process installs no handlers and nothing needs to be done when the signal arrives. Because SIGXFSZ does not fit the other ending-signal code, it gets its own small step in prepare_process.

The header comment listing what prepare_process does needs a line about this. The spawn helper in the tests should reset SIGXFSZ in children and gain a way to set RLIMIT_FSIZE. One test should set a small limit and check that the first write is cut short, the next fails with EFBIG, and the process carries on. An end-to-end test should set the limit partway into the first reply. It should pin down exit 0, input read to the end, and output cut at exactly the limit.